Turning the device does nothing to the app's interface today. The visible screen should rotate when it is allowed to. Controllers should get the rotation callbacks, including presented ones, and the window should resize for landscape or portrait. That way apps that adapt their layout on rotation actually behave correctly.

Right now Application can report which orientations the key window allows, intersecting the delegate mask with the top controller's supportedInterfaceOrientations, but nothing actually rotates. ViewController::propagateRotation runs willRotate and willAnimateRotation back to back on each controller, and runs didRotate only after its children. Then it recurses into shown children only, so a presented controller never hears about it. There is no moment between the steps where the window could change size.

I'll add Application::rotateInterface. It refuses Unknown and the current orientation. It asks the key window's top controller about shouldAutorotate and checks the allowed mask. Then it runs the three steps as separate passes from the root, with orientation_ and the window frame updated between willRotate and willAnimateRotation. The frame puts the screen's long side across in landscape. This means splitting propagateRotation into three walks that also follow presented_.

Presented views need flexible width and height autoresizing so they follow the window. Tests should pin the callback order, that a refusal leaves orientation and frame alone, that presented controllers get all three callbacks, and the landscape frame size.